The data-file reader misbehaves when the storage behind a file fails or the header is absurdly long. If a read error cuts a line off partway, the partial line is handed back as if it were a real record. The caller gets no way to learn which line the failure hit. A header line with no line feed is read whole into memory, however large it is, where dictionary lines are refused once they grow too long. The reader should refuse both cases cleanly and report where the data stopped. Tests also need a way to open the reader on an arbitrary device, such as one that fails on purpose.

Today readLine loops over blocks through loadBlock. When loadBlock returns false it simply breaks, and whatever bytes were gathered into m_line are kept. The success test is pos > 0 and either a line feed was met or m_line is non-empty. So a line the device stopped delivering halfway through still counts as a line and gets parsed as a record, or as the header. It is wrong data that looks right. The cause is that running out of data and failing to read take the same exit. m_readFailed already tells the two apart, so I capture it at that break into a local flag. When it is set, I clear m_line and make the result false.

The caller also needs to know where this happened, so I keep m_readErrorLine next to m_nulLine, which already reports the line holding a NUL. For the header the value is 1. For a record it is m_lineNumber + 2, because the header is line 1 and m_lineNumber has not yet been incremented for the line being read. The value needs an accessor in the header file and a reset in openDevice, next to m_nulLine.

For the header length, I check after each block's bytes are appended, and only for Start::Header. Once m_line passes a 64 KiB cap I set m_headerTooLong and stop reading. Checking inside the loop, instead of after the whole line is gathered, is the point: it stops memory growth on a huge line with no line feed. openDevice treats the flag the same as a failed parseHeader, returning StatusInvalidHeader with the "Invalid Header" message. Both the flag and the error line have to be reset on each open so a reused reader does not carry state over.

So that tests can feed in a device that fails at a given byte, I add fopenDevice. It closes any open file and hands the device to openDevice, the same way fopenData wraps a buffer. Tests should check several things. A device failing in the middle of a record yields no such record, and readErrorLine gives that line. A failure inside the header gives line 1 and no successful open. A header just over the cap is refused as invalid even when block sizes are small. A clean file reports 0.